When the flash-hid command is given a firmware container whose payload breaks a rule, it currently refuses before the device is opened. The user never sees which device was connected: no serial number, MCU ID or fuses. The order should change. The device first reports who it is, then the payload is loaded and refused. The device's flash must still be neither erased nor written. The command should still exit with 1 and "Couldn't read hex file." on stderr. The test for this case has to describe the new order.

Today the updater loads the payload before it opens the device. A faulty payload therefore ends the run with the loader's refusal on stdout and the error on stderr. Nothing from the bootloader is printed. The current test in this file, FaultyPayloadsNeverReachTheDevice, checks that stdout has no "Serial:" and that the simulator never created flash.bin. Both checks assume the device was never opened. Once the device is asked for its bootloader information first, both checks become wrong.

I want the test to pin down the order, not just that things happen. It should find the identity block, "Serial:\t\tVXSIM-000001\nMCU ID:\t\t5A3107-C\nMCU fuses:\t", in stdout. It should then require the loader's refusal to appear at a later index. In this test I stop matching at the fuses label and don't check the fuse bytes. The exit code of 1 and the "Couldn't read hex file." text stay as they are. Unreadable bad payloads are still skipped, as the loop already does.

Now that the device is opened, flash.bin will exist, so checking that it is absent no longer proves anything. The guarantee that still matters is that the flash is untouched. The simulated flash starts as zeros and an erase would leave 0xFF. So I open the file, assert that it opens, and compare its contents with 0x4000 zero bytes. That catches both an erase and a partial write. I rename the test to FaultyPayloadsLeaveTheFlashUntouched and reword its comment to match. The updater's own tests will probably need the same reordering, and I should check them.